Python threads that make blocking calls through one shared client don't run independently today. Every blocking call is handed to a shared blocking runtime and goes through the same connection pools, so one thread's request can wait on another's. Concurrent blocking calls from separate threads should proceed independently.

Right now run_blocking releases the GIL and co_spawns the task onto the blocking runtime's executor. The runtime is sized by available_cpus(). The caller then sleeps on a condition variable until the completion handler fills in the Yield. ConnectionPool::send binds the client's single PoolCore to whatever executor it runs on. As a result, every thread sharing a client also shares one multi handle and its strand. I want each calling thread to drive its own task on an io_context that belongs to that thread. That thread-local context should come with its own pools, keyed by the shared PoolCore. This beats just widening the runtime, because widening would keep the shared multi handle.

This has consequences elsewhere. The blocking runtime can shrink to one worker. PoolCore has to expose its config() so a per-thread copy can be built. Reentrancy also needs a guard: a task that issues a blocking call would deadlock on its own thread, so a t_driving flag makes that case raise the panic. Handlers left over from earlier calls, such as cancelled waits or armed timers, can still be queued. So the loop has to run_one until this call's result arrives, not until the context goes idle. After a fork or at interpreter exit the driver is left alone rather than destroyed. Tests should check three things: two threads on one client make progress concurrently, nested blocking calls raise, and a client's pools get pruned after it is gone.